Every benchmark program repeats the same Qt and Google Benchmark startup code in its main. The copies have already drifted: some force the offscreen platform while others respect an existing QT_QPA_PLATFORM. Benchmarks should share one consistent startup path.

Today this benchmark's main does six things in order. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Other benchmarks copy this with small changes. Two of them call qputenv unconditionally, one seeds a test bed after Initialize, and one resets a global fixture after Shutdown. That is drift, not intent. I'll move the sequence into a shared header, BenchMain.h, with a runBenchmarks(argc, argv) helper. It takes an optional setup callable that runs after Initialize and an optional teardown callable that runs after Shutdown, so those two variants keep their exact ordering.

This file needs no hooks, so main becomes a plain call. The environment check has to be the respectful one, so an explicit platform choice wins everywhere. The QApplication must outlive the run. Teardown must happen while it still exists. A quick run of each binary should confirm the same benchmarks still execute and exit with 0.